The program, the test runner and the benchmark runner each force the C numeric locale with their own copy of the same two calls. These copies can drift apart, and the tests then stop running under the program's own settings. This should live in one shared place. Separately, the setup dialog's wiring reads the main window's tracking state to decide whether to reopen the rotator port. That decision belongs to the tracker, so the wiring should simply tell it which output to use.

After the application object is made and its name, organization name and quit-on-last-window setting are set, main calls std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()), because QApplication picks up the user's LC_NUMERIC and the rotator must always get '.' as the decimal point. The test main and the benchmark main repeat the same pair, and the test comment says outright that it copies the program. I'll move the pair into a function next to ParseReal in the number-text unit, which already owns the strict C parsing. All three entry points then call it after QApplication exists, which is the order that matters, and they drop their QLocale and clocale includes. I'll also swap the literal application and organization names in main for named constants, which probably need a home in a shared header; I still need to check where.

ConnectSetupDialog currently takes a TrackingState reference only so openPortIfTracking can test trackingActive before calling OpenRotatorPort, and closePort calls CloseRotatorPort. I'll have those hooks call the tracker's UseSerialOutput and UseEndpointOutput instead, and let the tracker decide what that means while tracking is off. The tracking parameter then goes away from the declaration, the definition, main and the fixture that wires the dialog. A test should check that after the dialog's close-port hook runs, the tracker uses endpoint output, and that after the reopen hook it uses serial output again. Tests must still parse with '.' under a comma locale.